Encoding and decoding re-read and re-parse each field's json tag on every call, and both copy a key string each time. The skip rule for json:"-" is also written out three times. The json behaviour should stay exactly the same, with this per-field work done once.

Right now `Field::JsonKey()` looks up and slices the json tag and returns a fresh `std::string` on every call. `JsonOmitEmpty()` parses the same tag again. `JsonKey()` runs for every field of every record on each `ToJson` and `Decode`, and `JsonOmitEmpty()` on each `ToJson`. The decode path calls `JsonKey()` several times per incoming key, over the exact-match loop and then the case-insensitive fallback. The skip test, a key of "-" whose tag does not start with "-,", is copied into all three loops. That test reduces to the raw tag being exactly "-", so I can store one boolean for it. I'll compute the key, skip and omitempty flags in `MakeField`, keep them on `Field`, and have the accessors return them, with `JsonKey()` returning a const reference.

The rules must not change. With no tag, or an empty key such as ",omitempty", the key is the field name. json:"-" is skipped. "-," and "-,omitempty" give a key of "-". I'm relying on `Tags::Get` returning an empty view when there is no json tag; the old `JsonOmitEmpty` relied on that too, and I still need to confirm it. Any `Field` built without `MakeField` would now have an empty key, so I also need to look for other places that construct fields. Tests should pin down each of these tag forms for both encode and decode, plus case-insensitive key matching.